Options screens each lay out their practice-time combo and their bottom row of Main Menu, Help and Therapy buttons by hand. Each screen writes its own tooltip text and moves each button separately. So positions, sizes, fonts, tooltips and tab order drift from screen to screen. Today the buttons are made Help, Therapy, Menu, which makes them tab in that order. Screens need a shared, declarative way to state these rows. The practice-time caption and tooltip should then be the same everywhere. The buttons should tab Main Menu, Help, Therapy, at the stated size, in bold 11-point type.

In the test's frmPracticeO, the constructor calls AddHelpButton, AddTherapyButton and AddMenuButton in that order and moves each one to a hand-picked point. The move calls set only a position. Width, height and font come from whatever each helper defaults to. Because the buttons are created Help, Therapy, Menu, that is also the tab order. The combo comes from AddComboRow fed by AddPracticeTimeCombo, with the label name, caption and a one-word tooltip, "Minutes.", passed by hand. Every real options screen probably repeats this pattern with its own strings, and that is how they diverge.

I want each screen to state a row the way a form designer would. The practice-time row takes only its combo left, caption left and top; the name, caption and tooltip come from one place. The button row takes one top, a left for each button and a width for each button. It also takes the menu button's name, because that name probably differs between screens, so a "cmdMenu" default would not fit every one. The row should create Main Menu first, then Help, then Therapy, which fixes the tab order without anyone reordering calls. Keeping the per-button move calls would leave order and sizing to every screen, so I prefer to change the construction itself.

The Therapy button keeps the name cmdStart and Help keeps cmdHelp, so code that looks them up by name keeps working. The shared tooltip is longer than "Minutes.", so the test should check only that it starts with "Practice time in minutes." rather than match it exactly. It should also check that the label's tooltip matches the combo's. The remaining real options screens still need a look so they can move to the same form.

The test keeps the combo and label geometry and the bold caption. It then walks the form's direct QPushButton children and expects the order "Main Menu", "Help", "Therapy", each bold at 11 points. It checks cmdMenu, cmdHelp and cmdStart at their lefts, at top 1200, at their widths and at height 615, all in twips. It also checks the window title is "KOVA", which probably comes from the OptionsScreen base. Since the test now covers every control in the row, I rename it to say so.